Starting or reloading the stack looks at who listens on a port again and again: once per candidate pool port while placing each PHP pool, once per port before starting a worker, and again on every poll while waiting for workers. That makes each operation slower than it needs to be, and its decisions can disagree because the machine may change between looks. A start or reload should take one look at the listeners on every port it can care about and place pools and start workers from that view. Existing callers should keep working unchanged.

Today relocate_php_pool builds its OwnersOf callback from port_owners(state, port), so each port the placement asks about becomes a separate query of the machine. php_worker_listens does the same for one port and treats an error as "no". spawn_php_workers calls php_worker_listens for every requested port before starting a worker there, and probably again during its wait loop for each started worker. sync_config places every pool in use this way, one after another, so one configuration run makes many independent looks at the listeners.

The cost is the repetition, and the looks are not one consistent picture. Pool A may be judged against one state of the ports and pool B against a later one. I want each operation to take one snapshot and judge everything by it. So relocate_php_pool, php_worker_listens and spawn_php_workers each get an overload that takes a const PortSnapshot&. The existing signatures stay and take a fresh snapshot, so other callers need no change. sync_config likewise gets a snapshot-taking form, and its old form takes the snapshot over config_ports(inputs): the HTTP port, the HTTPS port and the whole pool range.

The snapshot has to cover every port a pool could touch, or a busy port would look free. Computed bases start at 9000 for PHP 0.x, and a stored base may be as high as kPoolBaseMax (9999), so the range I declare is 9000 through kPoolBaseMax + kPoolSize - 1. Relocation candidates up to kPoolCandidateLast fall inside that range. The fresh-look relocate_php_pool snapshots that same range. The fresh php_worker_listens snapshots only its one port, and if the snapshot fails it still answers false, as before. The fresh spawn_php_workers snapshots exactly the requested ports, and a snapshot failure now fails the call through TRY.

One limit matters: a snapshot cannot see workers started after it was taken. So spawn_php_workers uses `listeners` only to decide which ports need a worker. The wait has to look again, and each poll takes one look covering all the started workers' ports together instead of one query per port. Inside relocate_php_pool, only the owner lookup moves to the snapshot. The PortProbe and the storing of the new base with php_pool_moved stay as they are. Separately, sync_config now reads the certificate authority once for all HTTPS sites through SiteCertificates instead of calling ensure_site_certificate per site.

Tests should check several things. First, placement follows the snapshot: a port shown owned by a foreign program, or by a php-cgi worker of another version, moves the pool, while one owned by this runtime's worker keeps it. Second, spawn skips ports where the snapshot shows this runtime's worker and starts the rest. Third, the pool range reaches 9000 at the bottom and kPoolBaseMax + kPoolSize - 1 at the top. Fourth, the old entry points behave as they did, including php_worker_listens answering false when the look fails.